The MSD computation always builds one array holding every selected atom's unwrapped coordinates for every frame before it computes anything. It does this even when the FFT form is used. For long trajectories with many atoms, that array dominates memory use and runtime. It can decide whether the FFT form fits in memory at all. Filling it is also slow, because frames are scattered buffers and fresh pages fault serially. The FFT path should no longer need the full unwrapped copy. Results must stay identical on any pool size. The direct path must still work.

Today `compute_msd_core` allocates `u`, an array of n_frames × n × 3 doubles plus one pad, with plain `new`. It fills the array through `unwrap_selected`, then hands it to either `fft_lags` or `direct_lags`. `unwrap_selected` works out a `StepCell` for each frame step inline and unwraps fixed chunks of atoms in parallel. `fft_lags` then copies blocks of `kGather` atoms out of `u` into per-task `block` buffers. `check_memory` in `fft_lags` counts the whole unwrapped array on top of the per-task buffers. So the FFT form falls back to direct summation, or fails, mainly because of an array it only reads once, transposed.

Each atom's unwrap is an independent chain over frames: frame f depends only on frame f − 1 of the same atom. So an FFT task can unwrap its own `kGather` atoms straight from the frames into its `block`, and the full array disappears on that path. To share the code, I pull the loop into `unwrap_atoms`. It takes a range k0…k1 and a slot callback that names where the value of (f, k, axis) lives, and it reads the previous frame back through the same slot. The row layout and the block layout then use the same arithmetic, and the values match bit for bit however the atoms are split. `Source` bundles the frames, the precomputed steps and the indices. An empty `steps` span means the coordinates are already unwrapped and are copied as they are. That replaces the old early return on `Coordinates::unwrapped`. `step_cells` becomes its own function, so the cells are computed once and shared across tasks.

Interrupt polling needs care. In `unwrap_selected` each chunk runs over all frames, so polling every frame stays. Inside `fft_lags` the task already calls `poll_interrupt` per gather block, so `unwrap_atoms` takes a flag and skips per-frame polling there. Frames are separate buffers, so walking an atom down time strides across memory. I add a `__builtin_prefetch` of the atoms `kPrefetchFrames` frames ahead, guarded so it never reads past the last frame.

The direct path still needs the rows, so I allocate `u` only inside the fallback branch. I use `allocate_large`, which maps big arrays in 2 MiB pages with `MADV_HUGEPAGE`. Previously the unwrap workers' writes made the first touch of the fresh pages. Now a separate `touch_pages` writes one byte per whole large page on the pool, so the kernel's page clearing runs in parallel. It divides bytes by `kLargePageBytes`, which leaves a partial last page to whoever writes it first. That is fine. The pad write and the overflow check on n_frames stay. The allocation of the result vectors becomes its own guarded step. `fft_lags`' memory check now covers only the per-task buffers. The `kGather` comment changes to describe unwrapping from frames rather than copying from rows.

Once the per-task sums are done, the three axes' inverse transforms are independent, so I run them under `parallel_for` over 3. Each axis gets its own `Fft` and its own scratch vectors instead of reusing one set. That costs a little more memory but gives no shared mutable state. Each axis still adds the parts in chunk order, so the output stays deterministic.

For tests I need to pin down that the FFT path now unwraps per task and still agrees with the direct path. The tilted-cell steady-motion test should run under both `MsdMethod::direct` and `MsdMethod::fft`, because the non-orthogonal lattice rounding now runs on two code paths. I also add an FFT case with many atoms (1100) over few frames. That gives many tasks and gather blocks, including a partial last block, and it checks the k − lo indexing of the block slot.